Today Lapdex picks its data folder by whatever happens to be writable, and it never says which folder it chose. A copy installed under /usr or /opt should keep its data in the user's data folder. An unpacked copy should keep its data beside itself. At start-up the program should print the folder it uses, and should say plainly when it cannot keep data there.

Today determineDataFolder returns the executable's folder whenever fs.isWritableFolder says yes. Only after that does it fall back to the XDG folder, and it uses that folder only if createFolderChain succeeds. Otherwise it returns the executable's folder anyway. So where the data lives depends on permissions, not on how the program was installed. When the program ends up in a folder it cannot write, saving probably fails and nobody is told. I want the choice driven by location instead. An executable under a system prefix (isUnderSystemPrefix, which matches "/usr/" or "/opt/") goes to the user folder, unless a Lapdex.dat already sits beside it. Anything else stays beside the executable. A failed folder creation then no longer changes the answer. It gets reported instead, through a new checkDataFolder that returns a FolderCheck.

In the app, right after constructing the EngineAdapter, I print the chosen folder to stderr. If the check is anything but Writable, I print a second line giving the reason: missing and not creatable, not a folder, or not writable. This assumes EngineAdapter gains dataFolder() and checkDataFolder(), which still need writing. I am also closing the anonymous namespace properly while I'm there.

The tests should pin down several cases. A missing folder of the user's own stays beside the program. "/usrlocal/" does not count as a system prefix. With no environment set, the program falls back to the executable's folder. A symbolic link to a folder should check as that folder.